The test fixture's script loader always compiles the test class with only the two fixed includes, Constructors.gs and HTMLBuffer.gs. Tests that need other script headers have no way to bring them in. The loader should accept extra includes, and the existing callers should keep working unchanged.

Today LoadT builds the source for "t" by joining a fixed header, which includes Constructors.gs and HTMLBuffer.gs, with class T isclass ConstructorsBase, the native K declaration and the caller's body. After loading, it asserts that the library is non-null, printing the compile log if it is not, and creates one T probe. A test that wants to use a class from another .gs file cannot do it. The include has to sit before the class declaration, and the body string is placed inside the class, so the caller has no slot to put it in. I could write a second loader or have callers pass the whole source, but either would repeat the boilerplate and the asserts.

I'll add a second parameter, includes, with an empty default and splice it in after the fixed includes and before "class T". With the default, every current call produces the same source as now. The caller has to supply the include lines with their own trailing newlines, because nothing is added between them and "class T". I'll update the comment to match. A test should load T with an extra include and call something declared in it, so that the spliced text really compiles.